The "Indigo" reverb mode, which is mode 3, still plays a placeholder algorithm instead of its real character. Users choosing Indigo should hear the intended Euterpe reverb, just as Velvet, Lime and Osmose already play their dedicated implementations.

The mode table maps each mode index to a reverb class through type aliases. Mode0, Mode1 and Mode5 already point at real implementations: ReverbCalliope, ReverbClio and ReverbPolyhymnia. The rest still use ReverbStandIn<N>, with a comment naming the class each one is waiting for. Mode3 is one of these, ReverbStandIn<3>, and its comment names ReverbEuterpe. Now that ReverbEuterpe exists, I point Mode3 at it and include its header alongside the other reverb headers. I update the comment so it only gives the "Indigo" name, like the comments on modes that are already done.

Changing the alias is probably the right level. Make seems to take mode values and build a ReverbOrlune, so it likely picks up the new type without its own changes, though I still need to confirm that. I also need to check that ReverbEuterpe can be built from ReverbArguments the same way the other modes are. A test should confirm that selecting mode 3 produces a ReverbEuterpe and that the other modes keep their current mapping.